Checking for duplicates among many small files is slow. Today one call both opens and reads a file and hashes it, and that call runs on whichever lane the scan uses. For small files the hashing costs more than the reading, so work split up this way keeps too few threads hashing.

Callers should be able to read a file's sample in a few lanes and hash the read bytes in many. The stamp checks and errors must stay the same.

A file small enough that its sample covers every byte should also get its full digest from the sample read, so it is not read a second time.

Right now contentDigest opens the file, checks that its stamp still matches, reads either the two 16 KiB sample ranges or the whole file in fullChunkBytes chunks, and hashes the bytes as they come in. All of that runs on the lane's thread. Each thread has one LaneScratch holding a buffer and an EVP context. For small files that combined shape is the bottleneck, because the hashing costs more than the reading. I want to pull the two halves apart. readSample takes a caller-provided span, and sampleReadSize tells the caller how large that span must be. sampleDigestOf hashes what was read, and digestText is a plain base64 SHA-256 for the case where the sampled bytes are the entire content.

I'm defining sampleReadBytes as 2 × sampleRangeBytes. A file no larger than that is read whole, since both sample ranges fall inside it. A larger file gets its first range followed by its last. This is also why files of at most 32 KiB can take their full digest directly from the sample bytes, and a test should check that at 16384, 20000 and 32768 bytes no full read happens. The read hook now also fires for readSample, reported as a sample. The scan-folder test has to use a 100000-byte twin so that its files still need real full reads, and it counts them.

In the implementation, LaneScratch is replaced by a per-thread context plus a lazily allocated buffer. That way, threads that only hash never page-fault in a 512 KiB buffer. I'll also wrap the open-and-stamp check in one class so that readSample and contentDigest keep the same errors.